Video exports come out silent unless the export job names a sound file itself, even when the scene already has audio chosen for playback. A machine with no audio device loses the chosen file altogether, although encoding needs no device. An export should take the scene's audio whenever the job gives none. A file that cannot be played should give a silent video. Exports also resize the window's own output to the export size and read back the presented image. They should render the scene at the export size behind the window where possible, and read the renderer's finished 8-bit frame.

Today `ChooseAudio` opens the file in the `AudioPlayer` and updates the playback display. It keeps no record of which file became the scene's audio. `EncodeFrames` copies `job.audio` straight into the encoder settings, so a job with an empty path always produces a silent video. Callers would have to track the file on their own. The engine is the one place that knows what the scene plays with, so it should remember the path and offer it.

I'll store the path in the engine under `m_uiLock`, the lock that already guards the display and its listener, and expose it through a const accessor. The important decision is what counts as chosen. If the open result is `CannotPlay`, the path becomes empty. Any other result keeps the file, including the case where there is no audio device. The encoder only reads the file, so a missing device should not make the export silent. In `EncodeFrames` an empty `job.audio` falls back to the engine's path. An explicit job file still wins. The `ExportJob::audio` comment needs updating to describe this fallback.

The second part concerns how the export sizes and reads its frames. `BeginExport` currently calls `SetOutputSize` with the export dimensions, and `EndExport` restores the saved render width and height. Reading back goes through `OfflineOutputImage`, which returns the presented output. That ties the export to the window's output. I want the export to render into the scene targets at the export size instead. To do that, `BeginExport` writes `ExportWidth` and `ExportHeight` into the frame settings and recreates the scene buffers, and `RenderOfflineFrame` reads back `SceneColor8BitBuffer` (RGBA), the renderer's final 8-bit image. That also removes the need for `OfflineOutputImage`.

The render-size rule only honours export fields at or above a threshold, `kMinExportSize`, which the header comment gives as 512 a side. Below that, changing the settings would have no effect. For that case I'll fall back to moving the output itself and set a flag so that `EndExport` knows which path to undo. `ExportState` therefore has to save the output size as well as the previous export fields. On the way out, `EndExport` restores those fields and then either restores the output (which rebuilds the targets) or recreates the scene buffers again. Without a scene renderer, both functions keep the old plain `SetOutputSize` path. A frame that cannot be rendered because there is no scene or no scene targets now has no image. The export counts it as unwritten instead of writing it anyway, so the comment on `kExportRenderFailedMessage` should say so. The camera path should use the export's aspect even when the real-time loop never ran. That probably needs a look in the render function as well.

Threading matters for the accessor. `ChooseAudio` may run on the UI thread while the export reads the path from its own thread. Returning the path by value under the lock avoids handing out a reference into shared state.

Tests should pin down three things. First, with no audio chosen, the export has no audio. Second, after choosing a generated sine WAV, the accessor returns that path and the export reports `hasAudio`. Third, choosing a file that is not a wave clears the path and the export is silent again. These tests need ffmpeg and ffprobe and should skip without them. The export benchmark gains an environment override for a shorter frame count, which is useful when checking the new read-back cost.